The core entry points that take an end-of-data indicator use a bare boolean: the writer's file-read report and the reader's input-added report. At call sites such as `paxgz_writer_file_read(&w->core, stream->done, ended)` or `got <= 0` passed inline, it is hard to tell what the trailing `true`/`false` means, and it is easy to pass the wrong condition. The end-of-data argument should be self-describing, so that every caller says "ended" or "more" explicitly. Alongside this, the single-letter parameter names in the public driver functions should become full descriptive names, with no change in behaviour.

Today `on_file_read` computes `bool ended` from `STREAM_ENDED`, clears the flag, and hands the bool to `paxgz_writer_file_read`. The reader driver's `on_archive_read` does the same with `paxgz_reader_input_added`. The tests call these with inline expressions like `got <= 0` and `fed == archive.size()`. A positional bool at the end of an argument list reads poorly, and nothing at the call site stops a reversed condition. Both the count and the flag are plain scalars, so a slip would compile silently.

I'm going to use the scoped enum `DataEnd` with `ENDED` and `MORE` for that parameter. One option is to keep the bool and add a comment at each call. Another is to split the call into separate "read" and "ended" functions. Comments drift. Splitting into two functions would change the core protocol and double the calls where data and end arrive together. An enum is the smallest change: the call shape stays the same, but the meaning is spelled out at each call, and a scoped enum won't take an implicit bool. In the driver I'll build it with a ternary on `STREAM_ENDED` and keep the flag-clearing step exactly as it is now.

The header declaration and its doc comment need updating to say DataEnd::ENDED rather than `ended`. The reader core's declaration and the core definitions need the same change. I'd guess the cores compare against `DataEnd::ENDED` wherever they now test the bool, and I still need to check each of those sites. Every test harness call has to convert too. The writer test treats a read error (`got < 0`) as ENDED with a count of zero, the same as before. The reader test marks ENDED on the final chunk. Both conditions must be carried over exactly.

In the same pass I'll rename `w` and `r` to `writer` and `reader` in the public driver functions: `paxgz_writer_prepared_streams`, `paxgz_writer_continue`, `paxgz_writer_finish`, and the error-text and error-number accessors. This matches the names the header already uses, such as `PaxgzWriterCore* writer`. I'll also wrap the long `stream_close` condition and the one-line error-number function. The bodies stay the same: the same close order, `fd = -1` before closing the file stream, `flags = 0`, and the same switch on `WriterAction`. The local `w` inside `on_file_read` can stay, since it is a callback.

For tests, the existing round-trip harnesses in write_archive and read_archive already cover the end signal. One case should finish a file on a short read marked ENDED. Another should feed the archive in small chunks so that ENDED arrives only on the last one. The outputs should match what they were before the change, which pins down that only the type changed and the meaning did not.